In the oscilloscope trainer, a task can be met by the program's own moves. That includes a task putting the panel back to where the instrument opens, not just what the student does. When a task asks the student to work out a measurement, the screen's spoken and written description and the readout still give the volts, seconds and hertz, including what a ×10 probe puts at the tip. That hands over the answer. Only the student's own actions should count toward a task, and the values should stay hidden while a measurement is being asked for.

Today the main window connects the task strip's resetControls to panel->setControlValue, which moves each control to its initial value through the widget. The panel can't tell that move apart from a student's click, so the task strip has no clean signal to listen to. I'll have the panel emit studentMovedControl only when a move isn't coming from setControlValue, and wire that to TaskStrip::studentChanged. The generator panel's settingsChanged goes to the same slot, since retuning the generator is also the student's doing. I'm deliberately not listening to instrumentChanged: it also fires for task resets and per-frame screen changes.

For measurement tasks, the task strip will signal readingsWithheld. The window forwards that to panel->setScreenReadings, choosing Withheld or Worked, and then calls showReadout again so the line refreshes at once. Withholding happens in two places. The face description, through describeScreen, keeps to divisions and periods. The readout's probeTip lambda must also return nothing when readings are withheld, because otherwise it states the V/div at the tip, and that is exactly the arithmetic a ×10 probe question asks for. The rest of the readout lists switch positions and calibration, which the face itself shows, so those can stay.

Tests should check the withheld wording for the opening state, a ×10 probe and a crawling slow sweep. They should check that the underlying trace facts still match the full description. A randomized check should confirm the withheld words never print a value in V, s or Hz. The comment on resetControls also needs updating: it now clears the controls a task isn't about, as well as the asked ones for a question.